When files are added from a folder that is a drive root such as C:\, the path column should keep the root exactly as the browse dialog returns it, trailing backslash included, with the usual separator and file name after it. Then a root entry reads C:\\name, the same folder-plus-separator-plus-name form as every other folder.

SpeedButton4 adds the .doc and .docx entries of the folder that the browse service returns. Column 0 holds the file name and column 1 holds the path. For ordinary folders the path is the folder, a backslash, then the name. A drive root is the one folder string that already ends in a backslash. I suspect the join code, or something before it, treats that trailing backslash specially, by trimming or normalising it. That would make root entries differ from the plain folder-plus-separator-plus-name rule. I still need to check the join to see exactly what it does with "C:\". The behaviour I want is the uniform one: keep the browsed string as it is and always append one separator, so a root gives two backslashes in a row.

The test has to touch a real root. It creates a uniquely named .doc in C:\ using the process id, so runs in parallel do not clash. It answers the browse with L"C:\\", clicks SpeedButton4, and deletes the file right away so a failed assertion leaves nothing behind. The root holds other files too, so the test looks up its own name in column 0 instead of assuming a row index. It then checks column 1 against "C:\\\\" plus the narrowed name, which is C:, two backslashes, then the name.